The dialog and the shell completion have no single place to learn what an option's words mean or which values are worth offering. Choices on a dialog page show bare words with no explanation. On/off switches shown as a list do not say which entry is off and which is on. Free-text options such as paper and caption-color offer nothing to pick from. Every offered value must be one a run accepts and must not bring up a new settings complaint.

I want the option table to be the one source for this, so both the completion and the dialog read from it. Each row gets a label per word of a choice, two labels ("off, then on") for a boolean shown as a list, and a set of suggested values for a field that takes free text but offers some. The alternative is to keep these strings beside the dialog code, which means a second list that drifts from the rows. A table-wide check in the existing OptionTable tests keeps every row honest as rows are added. A choice on a dialog page has exactly as many labels as option_words gives. A list control sits on a bool field and has two labels. Anything that is neither a choice nor a list has no labels. A field_with_suggestions control never has an empty suggestion list.

The part that matters most is that suggestions are real values. For each suggested word I read it into a fresh RunSettings with read_option_text and assert that this succeeds. Then I compare the messages from settings_problems against those of default settings, not against an empty list, because the defaults may already draw some messages and the point is only that a suggestion adds or changes none. A small helper gathers the problem messages for that comparison. I also pin the counts for paper (6) and caption-color (8), so that losing an entry from either list gets noticed.